When the tests start their virtual X display, Xvfb fills stderr with a message for every display number it finds already taken while it searches for a free one. This buries the real test output. The test display should start without that stderr chatter.

VirtualDisplay forks, and the child closes the read end of the ready pipe and execs Xvfb with -displayfd, passing the write end. Xvfb then picks a free display number and writes it back on that pipe. On its way it reports each display number it finds taken to its inherited stderr. That stderr is the test runner's, so the noise ends up mixed in with test output.

The simplest fix is in the child, before execlp: I open /dev/null write-only and dup2 it onto STDERR_FILENO. This only affects the child, and stdout and the ready pipe are left alone, so -displayfd still works. I need fcntl.h for open and O_WRONLY. The cost is that a real Xvfb startup failure also goes silent, so the parent has to notice failure from the ready pipe alone. I should check that path still gives a clear error. If open fails, dup2 gets -1 and stderr stays as it was, which does no harm. A test should check that display startup still works and gives a usable display.